When a saved description holds out-of-range property values, such as a large negative Delay, an odd Stretch or Mirror, offsets at the int32 limits, or negative StepDelay and Loops, loading the animated GIF control should not break it. It should still report its frames, paint, and advance while playing. Stored values bypass the setters' range checks, so the control must tolerate whatever a description contains.

ReadProperties copies stored values straight into the control's members without going through the property setters. That means values the setters would reject can reach the code that uses them later. A Delay of -32768, Stretch 99, DelayLoad -77, Mirror 1000, OffsetX at INT32_MAX, OffsetY at INT32_MIN, BkgFill -1, StepDelay -5 and Loops -3 all get in. The members that consume these (painting, timer scheduling, loop counting, offset arithmetic) probably assume sane ranges. Negative delays could stall the timer or spin it, extreme offsets could overflow when added to coordinates, and an unknown Stretch or Mirror might fall through a switch. I want each consumer to clamp or tolerate its input at the point of use. Clamping only in ReadProperties is the weaker fix, because the members can probably get bad values by other routes too.

The test loads a three-frame GIF with all of these values and run mode on. It expects FrameCount to be 3. It then plays, advances the clock 2000, refreshes the host, and expects CurrentFrame to be at least 1. That pins down three things together: loading works, painting survives, and playback still advances.